On POSIX the Tapstone monitor builds its simulated drives and its simulated button/device interfaces as two independent pieces. The panel library sees one view of the simulated hardware and the monitor host sees another. A panel button attached through the simulation therefore may not belong to the same simulated drive set that the library scans. The monitor should draw drives and button interfaces from a single simulated backend, so that what the panel library reports and what the monitor reacts to always describe the same simulated machine. This matches how the backup service and tests now share one backend.

Today the monitor's main creates `NewSimulatedDeviceInterfaces()` for the host's device slot. Separately, further down, it creates `NewPosixSimulatedDrives()`, which it hands to `PanelLibrary` alongside the file system and a settings-store factory. These are two unrelated objects, so nothing ties the simulated buttons to the simulated drives. The other entry points are moving to `NewSimulatedDriveBackend()` and passing it to `PanelLibrary`: the backup driver, the service, and the driver/scan tests. The monitor is the one left on the old split.

I plan to create the backend once and pass it to `PanelLibrary` as its drives source. The host then gets its device interfaces from `drives->ButtonInterfaces()`, a reference into the same backend. I could keep a separate device-interfaces object, since the old header would still link, but that preserves exactly the divergence I am removing. I move the backend, file system and library construction up near `EnsureMachineRoot()`, ahead of every other platform object except the event loop. That way the backend outlives the host that holds a pointer into it, and the library exists before anything uses it. The settings factory passed to the library stays the same lambda over `OpenMachineSettingsStore()`. I drop the two old includes, `simulated_device_interfaces.h` and `simulated_drives.h`, and add the backend header.

Lifetime is the edge to watch. `host` stores a raw pointer from `ButtonInterfaces()`, so `drives` must be declared before `host`, and it is. I should still check whether anything else in the project uses `NewSimulatedDeviceInterfaces` before deciding whether it can go. A test worth having would attach a simulated drive through the backend and check two things: that a library scan finds it, and that the host's button interfaces come from that same backend.